Hit-testing overlays in the map view reads the overlay list under the view's own lock, while the track display edits that list under the overlay thread's lock. A tap during an edit can therefore get a wrong answer or touch a freed element. Hit tests need to see a consistent list. Separately, tearing down the view should join its engine threads in a way a race checker can follow.

Right now getOverlayItemUnderPixelPosition takes viewMutex and then walks overlays. The code that inserts and erases overlays holds overlayController->mutex instead, so the two locks never exclude each other. A vector that grows past its capacity mid-walk gives stale iterators. Taking the controller's mutex in both places fixes that, and it keeps the lock order where an overlay's own lock comes after the list's. I take the lock through a local shared_ptr copy so the controller stays alive during the walk. Without an engine there is no controller and no overlay thread, so I skip the lock with an optional locker. Falling back to viewMutex would not exclude any editor.

In destroy(), I replace the plain wait() with stopThread(), which is now public. The thread's work then comes before teardown, also for a race checker. The test should have one thread repeatedly insert and erase missing overlays ahead of one that is hit, under the controller lock. Meanwhile the main thread hit-tests and must always get the hit item.